Triangle setup currently builds its interpolation planes from corner values gathered one field at a time. I want the planes laid out in the same order a vertex stores them from red onward (red, green, blue, depth, alpha, 1/w, s/w, t/w), so each corner's values can be read in one go. The alpha lane is not iterated and stays zero. The AVX2 span-start path must keep producing the same colour, 1/w, s/w, t/w and depth starts under the new order. Otherwise spans would start with swapped depth and texture values and render wrong.

StartOfSpanAvx2 evaluates the planes in two four-lane groups taken from fixed offsets 0 and 4. It assumes the first group is red, green, blue, 1/w and the second is s/w, t/w, ooz and an unused lane. It converts the first group to colour fixed point, with NaN mapped to 0 and clamping to ±131072 before scaling by 4096. It also narrows both groups to float and picks oow from low[3] and sow, tow, ooz from high[0..2]. With the planes reordered to match GrVertex, the first group becomes red, green, blue, ooz and the second becomes alpha, oow, sow, tow. The current lane picks would hand ooz to oow and shift every texture value by two lanes.

The fix stays inside the span start. I load the two groups at kRedPlane and kAlphaPlane rather than at bare 0 and 4, so the loads follow the enum. I rename the vectors to colour_ooz and oow_texture and remap the fields: ooz from low[3], and oow, sow, tow from high[1..3]. I could instead shuffle lanes in setup to keep the old order. That would defeat the single-read layout, so I reorder here. The fourth lane of the first group still goes through the fixed-point conversion and its integer is ignored, as 1/w's was before. The start takes ooz from the float store, so that is harmless. kAlphaPlane is 4, so the second load keeps the same 32-byte offset and alignment as before. The alpha lane is read but unused.

Any other consumer that indexes planes by raw number, such as an SSE2 or scalar span start, probably needs the same check. A test should compare this function's SpanStart against the non-AVX2 path for a triangle whose ooz, oow, sow and tow corners all differ. That way a swapped lane shows up. It should also include a NaN colour to confirm it still gives 0.